When the host launches missiles or drops mines on a remote pilot's behalf, it keeps pace badly. A request that arrives late pushes every later round back, and requests bunched by network lag get refused. The same happens when a spent rack hands its group to a sister rack. Pilots should launch at their trigger's pace on average, however the network delays their requests, and never faster than that pace.

Today `Weapon::RequestDue` takes an `earlyMs` allowance, capped at the refire delay. `LaunchFrom` passes `kLaunchEarlyMs`, which is the shot lag. `TakeRequestedRound` then sets the next due time to a delay after the later of the old due time and now. So a request held up by more than the lag makes the next round due a full delay after its late arrival, and the rounds behind it are refused. The allowance only covers bunching up to the lag. `HandOver` has the same flaw: it makes the sister due a delay after the handover moment, so a late last round delays the sister's first.

I will drop the early allowance. `RequestDue` becomes a plain due check, and the slack moves into `TakeRequestedRound`. The next due time becomes the later of the old due time and now minus a delay, plus a delay. That keeps rounds falling due a delay apart however late their requests come, while a resting trigger saves at most one round. `HandOver` will carry this rack's due time over to the sister, translated into the sister's clock through the `baseTime` difference.

The `earlyMs` parameter leaves `MissileLauncher::LaunchRequested` and `ObjectLauncher::LaunchRequested`, and the constant leaves their caller. A test should check three things with a 200 ms delay. After a long rest, exactly two rounds go. A round 300 ms later still goes. The sister fires on time 100 ms after the handover.